The batch lists in the main window (the command lines and their viewer lines) are drawn from copies that get rebuilt every time the batch changes. The current line of each list is only a bare number kept apart from the views. This makes it easy for a view and the batch to drift apart. I want the views to show the batch itself and to share its current line directly.

Viewer lines that look alike should be told apart by a tool tip that gives their command line in words.

Removing an entry must never leave a selection pointing past the end of the list.

Today BatchModel is a plain QObject. It holds two QStringLists plus two ints, m_commandSelection and m_viewerSelection, and emits changed() after every edit. The window presumably answers that signal by refilling its widgets, so each view keeps its own copy of the lines and of the selection. The ints say nothing about whether a row exists. The comment on removeAt admits it removes entries "without touching the selection", so the last line can be removed and the number left beyond the end.

I'll turn each list into an item model that reads straight from the batch's own QStringList by reference, and give each one a QItemSelectionModel owned by the batch. The views can then be set to those models and selection models, and there is nothing left to copy.

QStringListModel is the obvious shortcut, but it keeps its own string list, which is exactly the duplication I want gone. It also can't answer a tool tip that depends on the other list. So I'll write a small QAbstractListModel with a Commands/Viewers switch. commandSelection() and viewerSelection() become the current row of the matching selection model, or -1 when there is none. The changed() signal goes away, because row inserts and removals now tell the views directly. enabledChanged() stays.

There are several edge cases to handle:
- **Lists of different length.** The header already says the two lists can differ in length when a stored line held the block separator. The viewer tool tip must only look up a command line when the row is below commandLines().size().
- **Tool tip after append.** When an append gives a viewer row a command line it lacked before, I emit dataChanged for ToolTipRole on that row.
- **Selecting a row.** Selecting clears the selection when the row is invalid. It skips setCurrentIndex when the row is already current and selected, so a view handler doesn't see a change that isn't one.
- **Removal.** removeAt moves a selection that falls past the new end to the last entry, and leaves any other at its number.
- **Construction order.** The line models are built first and the selection models after them. The line models only store a reference to the batch and don't read the lists during construction.

Beyond this class, the window has to switch from widget classes to QListView/QTreeView on these models. Anything connected to changed() needs reworking, and that still needs a look across the project. The tool tip needs a helper that describes a command line in words, which lives in its own header.

The tests should run QAbstractItemModelTester over both line models. They should pin down:
- the selection after one and two appends (0, then 1);
- that a viewer-only selection leaves the command selection on the last line;
- the clamping after removing the last row, and a fully empty batch after removing the only entry;
- the viewer tool tip text for a known line.